Defining a target lets you press OK with no page name at all. In the simple dialog that means a blank or whitespace-only name; in the complex dialog it means all rules are empty. Such a target is saved and shows up in the targets list, yet no visit can ever reach it. Both dialogs should refuse OK in that case. The dialog should come back with a notice asking for a target page name and keep what was typed. Nothing should be stored until a real name is given, and Cancel should still leave everything untouched.

Today STTA_TargetDefine loops over simpleDialogShow and complexDialogShow. It switches between them on kSwitch, returns on anything other than kOk, and breaks out on kOk. Only after the loop does it reload the target with STTA_TagOpsLoad and force Typ to 4 for the simple form. After that it creates a section if the target has none yet and stores the result. Nothing checks the content, so an empty target goes straight through. The site-name entry already refuses an empty name by showing the dialog again with a notice, and I want the target dialogs to behave the same way.

I'll do the check inside the loop, not after it. On kOk I load the target there and set Typ to 4 if the simple form was used. If the target names no page, I set a problem string and go round again. Checking after the loop would leave no way back into the dialog. Both dialog functions need to accept the problem text: inputBox already has a parameter where the empty string is passed today, and MB_ShowExArgs gets it through a validation field. I clear the problem right after each show. That way a switch between dialogs, or an OK that passes, doesn't carry a stale notice.

The emptiness test goes in a small helper that trims blanks, so a name of just spaces counts as empty. What counts as a page name depends on the type. For Typ 4 only the first rule's Val matters, because that is the one field the simple dialog edits; stale later rules from an earlier complex definition must not make it pass. For other types, any non-blank rule is enough. I bound the loop by Rules.size() as well, so a target with no rules at all is handled. Cancel still returns before anything is written. Because the load now happens only on OK, a cancelled dialog does nothing more than it did before.

A test should cover three things. First, a blank name in the simple dialog and empty rules in the complex one both bring back the notice "Enter the name of a target page.", and after Cancel the targets file is byte-for-byte unchanged. Second, a switch from the simple to the complex dialog still works. Third, typing a name after the refusal creates the target and it shows up in the list.